The engine benchmark builds each run's starting values with its own copy of the programs' preparation code. That copy can drift from what the programs really do, and then the timings no longer reflect real runs. The benchmark should prepare each run exactly as the programs do.

Right now `runEngine` in the benchmark works out `nyrs` from `original.summary().count` before the loop. On every retry it reshapes `set.values` to that many rows. It then copies each series' first `original.years[i].count` values from `original.values`, adding `rerun.constant`. The batch program does the same job in its own `startFromCensoredValues`, but it sizes things by span (last − first + 1), clamping only the matrix's rows at zero. For the summary, count and span agree. A series' count may not equal its span, though, so the two copies can already differ slightly. I will move the batch routine next to `SeriesSet` as `startFromValues(set, from, constant)` and call it from both places. I will also give `YearTable::Row` a `span()` method so the other span computations share it.

Because the helper now reads `set`'s own summary and years instead of `original`'s, I need to check that the engine leaves `set.years` and `set.count` unchanged between retries. It only turns `values` year-aligned. Rows whose span is zero or negative must copy nothing and stay as `kMissingValue` padding. A test should cover this: values plus the constant in each column, missing values beyond each series' span, and the matrix having the summary span's rows.